The reading class sits in a header whose name says "charge", and one word, "pret", names a loader state, a member list and the reading's signal, while "lot" means both the thread's batch and the caller's list. I want clear, distinct names so the hand-over code reads plainly.

Today `Lecture` lives in kalucharge.h. Its `pret` signal tells the GUI thread that pieces wait. `Chargement` has an `Etat::Pret` state and a `prets` deque. Inside `Lecture`, `prets` is also the locked hand-over list, and `lot` names both the reader's batch and the caller's deque in `prends`. I rename the header to kalulecture.h and the signal to `arrivees`. In `Lecture`, the batch becomes `paquet` (constant `PAQUET`) and the locked list `remis`. In `Chargement`, the state becomes `Avant` and the deque `pieces`. `Tirage::surPret` becomes `surArrivees`. The trace tag `KLUSRC` keeps the old .cpp path because scripts and users match on it, so I note that in a comment rather than change it.

The behaviour stays the same. Every connect to `Lecture::pret` has to move to `arrivees`, including in this test file, whose include and connections in `charge` and `PiecesTakenWithoutWaitingComeEachOnceInOrder` must follow. The build system probably lists the old file names and still needs a look. The existing tests should pass with only those edits: each piece comes once, in order, and the first wake-up triggers `pendant`.